When a sweep range is very narrow, such as a few ulps apart or among subnormal doubles, the swept x values can run backwards, fall outside From..To, or repeat more than they need to. The x column should always move one way and stay inside the range. Values should repeat only when the range holds fewer doubles than there are points, and both ends must stay exact.

Today SweptValue spaces points evenly, or evenly in the logarithm, and pins only the two ends to From and To exactly. The interior points come from floating-point interpolation. When the range spans only a handful of representable doubles, rounding can push a point past an end or below its neighbour. It can also give many duplicates when distinct doubles were still free to use. Pinning the ends does not fix the interior. So I will add a clamp, Inside, to keep each value between the ends. I will also add a mode, FThroughDoubles, chosen when there are more points than the doubles can spread evenly. In that mode the sweep steps through consecutive doubles by their order instead of interpolating. Round linear values like -0.2 and 0.4 on -1..1 with 11 points must still come out exact, so the normal path keeps its arithmetic.

A test should cover subnormal ranges in both directions and a range a few ulps wide. It should also cover the near-full double range, a range that straddles zero, and log ranges. For each it should check that values never go back, stay inside the range, and hit both ends exactly. For linear sweeps it should check that the distinct count equals the smaller of the double count and the point count, which needs the OrderKey/KeyDistance helpers. The constructor probably needs a look to set the new flag.